The Win32 testing backend no longer matches the shared testing interface or the backend's menu presenter. It still expects the presenter to hand over a whole popup menu object, reads fonts and show-watchers straight out of widget internals, and keeps helpers (control centres, text extents, show watchers, error-report answers, the screen work area) that the interface no longer declares. The backend should present menus as plain captions plus a "chosen" callback. It should report a form's on-screen frame bounds, grab images at the form's own size, and drop the retired helpers, so the Win32 test suite builds and behaves like the other platforms.

Right now the Win32 test helpers install a menu presenter that takes a TPopupMenu reference and stores a raw pointer in openMenu. OpenMenu walks that menu's Items() to collect captions. ChooseMenuItem bounds-checks the index against Items(), then runs the item's OnClick through Application->Run. That ties the test file to Menu.h and to the popup's item layout. The presenter contract is now different: the backend passes a vector of caption strings and a std::function<void(int)> to call with the chosen index. The old lambda cannot bind to that.

I'll keep a small private struct holding the captions and the callback, stored in a std::optional instead of a pointer. OpenMenu returns the stored captions, or nullopt when nothing is open. ChooseMenuItem takes the menu out with std::exchange, so a second choose is a no-op. If a menu was open it calls the callback with the index, then pumps. CloseMenu just resets the optional. This drops the include of Menu.h, and the test layer no longer needs to know how a menu item runs its handler.

One edge case worries me. The old code rejected negative or out-of-range indices itself and skipped a null Application. Now the index goes straight to the callback. Whatever builds that callback in the backend probably has to do the range check and dispatch the click. I still need to look at the backend side to confirm it does, or an out-of-range test choice could misbehave.

Several helpers reach into backend::Widget in ways that no longer fit. FontOf asks the W32 widget for EffectiveFont and returns a reference. I'll ask the control for its EffectiveFont instead, which returns a pointer. When that pointer is null, FontOf gives back a default TFont rather than dereferencing it. CentreOf, TextExtent, WhenShown (which poked showWatchers and returned a shared_ptr that blanks its slot) and AnswerErrorReports are no longer part of the testing interface. I'll remove them rather than keep dead code that touches widget internals. Callers in the shared tests probably need the same cleanup, so I'll check nothing still calls them.

ScreenWorkArea, which read SPI_GETWORKAREA, gives way to a per-form query. FrameBounds uses GetWindowRect on the form's HWND, so it returns the outer window rectangle in screen coordinates, non-client frame included. Grab no longer sizes its bitmap from the client rect's right and bottom. It uses form.Width() and form.Height() instead, so the captured image matches the size the form reports. If Width and Height mean the outer size while the capture draws only the client area, the edges could differ. I'll check how the rest of Grab fills the bitmap against that.

Tests should pin down a few things. Opening a popup makes OpenMenu return exactly the captions in order. Choosing an index fires that item's handler once, and a second choose does nothing. CloseMenu leaves OpenMenu returning nullopt. FontOf on a control with no effective font returns an empty font without crashing. FrameBounds for a moved or resized form matches its window position and size. A Grab of a form yields an image of the form's reported width and height.